The App header only exposes version resolution and the install pipeline, and part of that sits behind the NUVRA_WITH_CORE build flag. There is no shared way for the rest of the launcher to ask where an instance lives, whether its Forge installer record or OptiFine version file is there, whether every file needed to launch a resolved version is present, which library is missing, or which Java executable a game version should run on. Commands, the Java runtime work and tests need these answers from one place, in every build, without each caller rebuilding the rules itself.

Today App declares vanilla_version, and then, only when NUVRA_WITH_CORE is defined, resolve, the install pipeline, install_forge and install_optifine. Nothing on App names an instance's directory, reads the loader's setup record or reports readiness. Callers that need those facts either reach into lower layers or are not yet able to. The new Java provisioning code and its tests construct an App directly and expect to ask it for a runtime, so the header needs a stable, always-compiled surface for this.

I am adding a section of instance queries backed by install/core.cpp. instance_dir is the single rule for a spec's directory. It defers to instances::instance_dir, and a failed database lookup keeps its error. forge_setup_path and optifine_version_path are that directory plus a fixed file name. forge_setup returns an optional ForgeSetup and yields none when the file is missing, unreadable or not a valid record, so callers never need to catch a parse failure. instance_ready checks presence only and never fails: the client jar in the store, the directory, the loader's record or version file, and every library. first_missing_library names the first library found neither under the record's libraries directory nor in the store. That explains a false readiness result without a second walk in the caller.

ensure_java belongs here as well, implemented in install/java_provision.cpp. It chooses the user's override for the required major first, then a detected runtime of that major, then a provisioned one. Keeping that order on App means launch and commands cannot disagree about which Java they use. I am also dropping the NUVRA_WITH_CORE guard, because the new queries take version::Version and ForgeSetup, which the guarded members were written against, and the Java code needs them unconditionally. The header therefore now includes install/core.hpp and install/forge.hpp. Any build configuration that relied on the flag still needs a look.

Tests should pin down the following. forge_setup returns none for a missing file and for a malformed one. instance_ready is false, without throwing, when any single library is absent, and first_missing_library names exactly that library. A library present under the record's libraries directory counts as present even when the store lacks it. ensure_java honours an override ahead of detection and provisioning.